Dropping a music file on the clock texts has to wait while the media player starts up cold, so the drop feels sluggish. Starting to drag a music file over the clock should get the player ready beforehand, so that playback begins promptly on the drop.

Today drop_on_clock only acts when the GadgetDrop event arrives. For a music file, that is the first moment anything touches the player, so its start-up cost lands right on the drop. The favourite-lists submenu already warms the player when it opens, and the clock drop should work the same way. The gadget layer gives no hook on drag enter, though. Its DropFilter accepts or ignores DragEnter and DragMove and then keeps quiet. So I will give the filter an enter callback, found by the same dynamic_cast search that enable_gadget_drop uses. The callback runs only on DragEnter and not on DragMove, and only when the drag would actually be accepted. That way it fires once, and never for drags the gadget refuses.

Here, prepare_clock_drops registers an action on each of clock_texts. It warms the player only when the drag carries files and the first one classifies as Music by dropped_file_kind. Other files, such as text meant for the viewer, leave the player alone. start_up has to call prepare_clock_drops after the clock bar is built, because the filter must already exist when the action is set. Tests should check that the action runs once per enter and never for refused drags. They should also check that a .MP3 file triggers a warm-up and a .txt file does not.